Two runs that pack into the same volume set at once can trample each other. Each reads the set file, decides what to keep or re-pack, and removes what it thinks its commit retired, so the result can be inconsistent. Concurrent runs on one set should take turns, with the second waiting for the first.

Today PackVolumes loads the old set through LoadOldSet straight away, then works out which volumes to reuse and which to retire, with no coordination at all. If a second run on the same packPath starts in between, it decides from a set file that the first run is about to replace. It may then delete volumes the first run's commit still refers to, or keep ones that are already gone. The fix is to serialise whole runs per set. I want an exclusive lock taken before LoadOldSet and held until the function returns, so each run reads a set file that no other run is still changing.

I'll add a small platform FileLock: flock with LOCK_EX on POSIX, retried on EINTR, and LockFileEx on Windows. The lock is released when the object is destroyed or the process dies, so a killed run never leaves a stale lock. A lock file beside the pack itself would clutter the user's folders, so I'll put it at StateRecordPath(packPath) plus ".lock". When that path is empty there is no state folder, and I'll skip the lock. If taking it fails, I'll return the error with a "Cannot take the set's turn: " prefix. The test should hold the lock, start Pack in a thread, check that it has not finished after a short wait, then release the lock and expect it to succeed.